Case folding for Windows-1252 text sits on a hot path. Name lookups and log-line normalisation run it for every name and line. Each call to ToLower1252, ToUpper1252, LowerInto, LowerCopy, UpperCopy or EqualsIgnoreCase first fetches the lookup tables through a function-local static. That brings an initialisation guard check on every access, and it keeps the compiler from treating the table contents as fixed. Per-character folding should cost no more than a plain table read. The results for every byte and every function must stay exactly as they are today.

Right now the two 256-entry tables, lower and upper, are filled at runtime by MakeCaseTables. Tables() hands them out from a function-local static, so every accessor goes through the thread-safe static guard. ToLower1252 and ToUpper1252 are called per character, and they pay that guard on each call. LowerInto reads the table through a reference it takes once per call. It also writes through std::string's operator[], which the compiler may not fully optimise inside the loop. MakeCaseTables only runs plain loops over std::array, so making it constexpr is probably enough. The table can then become a namespace-scope constexpr object, kCase, built at compile time. That removes the guard entirely and makes the data constant.

I prefer this to keeping Tables() and hoping for inlining, because the guard stays even when the call is inlined. I also prefer it to a plain non-constexpr global, which would bring static initialisation order risk for other translation units that fold case during their own startup. A constexpr object has no such risk. It does require every statement in MakeCaseTables to be legal in a constant expression. If anything in its body is not, the compiler will reject it, so the build itself checks this. In LowerInto I will take out.data() once after the resize and write through the raw pointer. UpperCopy and EqualsIgnoreCase only need their table reference pointed at kCase.

Behaviour must not change. A test should compare every byte 0–255 for ToLower1252 and ToUpper1252 against known expected values, with particular care for the 0x80–0xFF range. It should also check that LowerInto handles an empty input and an output buffer that was longer before the call. Alongside this work, NameList avoids folding when it is not needed, and LogFile skips its "^" stripping pass when the text has no "^". Their callers still rely on the same fold results.